Turning a borrowed source line (text plus line ending) into an owned copy is written out by hand in several places: the source text parser, the designer block parser and component parsing. Each spot can drift. One shared conversion is wanted, without changing parsed results.

Today SourceText::Parse builds each owned SourceLine inline from the SourceLineView that SplitSourceLines returns, by copying text and eol into fresh strings. ParseDesignerBlock does the same by hand. VBComponent::Parse has its own local lambda, named copy, that indexes into lines. If one of these ever copies differently, for example by dropping or normalising the line ending, round-tripping a file would quietly differ by path. So I'm adding one function next to SplitSourceLines that takes a view and returns the owned line, and declaring it in the header beside SourceLineView so the other files can use it.

I'm having it take the view rather than an index, which is what the lambda did. That way it works for any vector of views, and callers keep their own index++ bookkeeping. The behaviour stays the same: text and eol are both copied verbatim. A test should check that Parse keeps the text and the exact line ending of each line, with CRLF, LF and a last line that has no terminator.